The designer tests repeat the same six-step ritual to put keyboard focus into an inspector row's editor: activate the inspector window, process events, select the row, focus the editor, then assert focus. I want this shared so that each test states its intent in one line and any fix to the focus dance applies everywhere.

In the test for the refused-value case, after locating the "Angle" row at level 0, the code activates CADInspFrm, makes it the active window with QApplication::setActiveWindow, pumps events, then calls insp.SetItemIndex(row) and insp.FocusEditor(). Finally it asserts that QApplication::focusWidget() is insp.Edit(). The same steps probably appear in other inspector tests in the fixture, and window activation on some platforms is fragile. Having it copied inline means a tweak, such as extra event processing, would have to be repeated in each test.

I'll move it into a fixture helper, FocusInspectorRow(frm, row), on the DesignerTest fixture. It keeps the focus assertion inside so a failure still aborts at the setup point; because ASSERT_* only returns from the helper, the caller may need to check HasFatalFailure, or the helper stays void and uses ASSERT. The helper needs the inspector reached from frm the way `insp` is reached here. Other tests with the same sequence should switch to it as well. The rest of this test, with TBoxThatActivates and selectAll on insp.Edit(), stays unchanged.